The new tests for the league history need to run a whole game on a league file: many seasons, with saves, restarts and failures along the way. Nothing yet drives the user's own team through a season the way the soak's sorted manager does, so each test would write its own copy of that logic. One shared way to play the own team unattended is wanted.

ScriptedRun already provides a scripted user whose onAct is called against the HeadlessPlatform. Every caller still has to fill in onAct itself. The history run test's GameRun needs to play whole seasons without help, so the scripted user has to answer every screen the own team reaches. When the results report is visible, it presses OK. When the batting order view is open and sort is not yet showing, it presses the first player; once sort is showing, it sorts and takes the whole order. Otherwise it presses "次へ" on the scoreboard, if one is open. Rookies are named with inputAfterwards set to "新人".

I am putting this in the support header as an inline helper next to ScriptedRun, not inside one test. That way the soak and the history tests play the same way. The checks come in an order where the report comes first, and each view's pointer is checked for null, and the batting order for being closed, before it is used. If no view applies, onAct returns false, so a stuck script shows up in a test and does not hide. The history test should then confirm that repeated seasons finish with status 0.